In the options dialog, the serial device field lists only bare paths. Users cannot tell which entry is their cradle or adapter, and a mistyped or unplugged device gets no warning. Under the field, the dialog should name the chosen port, showing its description and manufacturer, or say plainly that the path does not exist on this machine. The dialog should also be testable without real hardware.

Right now OfferPorts builds a QStringList from QSerialPortInfo::availablePorts and adds the stable /dev/serial/by-id names. It keeps only each port's systemLocation, so the description and manufacturer are lost. I'll have it collect path and description pairs, with the manufacturer in parentheses when there is one, through a lister the dialog can swap. Tests can then inject a fixed list instead of depending on whatever the machine has. The editTextChanged handler and ShowPortPath then refresh a plain-text, word-wrapped label under the field. I guard the handler with showingPortPath_ so the label is not described twice while ShowPortPath fills the text. ShowPortPath calls the describe step itself once it is done.

When the typed path matches a listed port, the label shows that port's description. When it doesn't, the label should say "<path> does not exist on this machine". How an empty or unlisted but real path behaves still needs care. The test injects one port, "/dev/ttyK0" with "Cradle (Acme)". It checks that this port is the first item, that its text shows after selecting it, and that "/no/ttyZ" gets the missing-device message.